The editor benchmark always runs every measurement in turn, including key strokes with and without wrapping, undo, replace-all, loading, statistics and links. When I want to look at one slow figure under a profiler, the profile is buried under the other runs, and I have to wait for all of them. I want to name one part on the command line, after the folder argument, and get only that part measured and reported. Running with no part should stay as it is today.

Right now `main` builds the test files, prints the table header, then calls `keystrokes` twice (unwrapped and wrapped), `undoKeystroke`, `replaceAll`, `loading`, `statistics` and `links` unconditionally, and ends by printing `details`. The only argument it takes is the folder for the test files. So there is no way to isolate one section. I'll read an optional second argument as a part name and guard each call with a small lambda that returns true when no part is given or when the name matches. The names are keys, wrap, undo, replace, load, statistics and links. Wrapped key strokes get their own name, wrap, because those two runs of `keystrokes` are separate figures.

I'm keeping a flat comparison against literal names rather than building a table of name-to-function entries. Seven guarded calls read clearly, and a table would not add much. An unknown name just runs nothing and prints the empty table. That is acceptable for a developer tool, though a message might be nicer later. The test files are still generated before the part is checked, so a single part still pays for creating them. The header comment must document the new argument and the list of names. To check the change, run with no part and confirm every row still appears. Then run with each name and confirm exactly its rows appear.